The generic `read_json` template for WarpTrajectory and several other protocol structs is defined inline in headers. Every translation unit that includes them compiles its own copy for each reader type. We want each reader compiled exactly once, with the same parsing behaviour as today.

Today the header holds the full `read_json` template for WarpTrajectory. It resets the value, then calls `read_record` with the required fields (source, target, started_at_ms, the phase durations, arrives_at_ms) and the defaulted ones (arrival and launch timings and distances, initial_heading). Every includer instantiates this for whatever reader it uses, probably both JsonReader and ValueReader. That multiplies compile work and code size across the project. My plan is to leave only a declaration in the header and move the body into this source file, after the sampling helpers. I add explicit instantiations for JsonReader and ValueReader, the two readers in use. The explicit instantiations are what let the declaration alone be enough: other readers would fail to link, which is acceptable.

The same move applies to ResourceJob, DroneView and its parts, Asteroid, Checkpoint, Credentials and FlightState. The field lists and the required/defaulted choices must not change. A test should pin down that through both readers, an older plan without phases or initial_heading still parses with defaults, and that a missing required field still fails.